The TAV header is built in two places that can drift apart. The picture fitter writes it from per-record copies of the magic and version, plus hand-placed bytes. The media library separately defines the layout. The header should come from one definition so writer and reader always agree.

Today tav_header assembles a ten-byte brace list. It takes the three check characters and the version from fields in TavRecord, then the width divided by the mode's group size, the height, the length split high byte first, the Flag as the mode byte, and a zero reserved byte. Every position is implied by the order of that list, while the reader side uses media::tav's kWidthAt, kLengthAt and related offsets. TavRecord also carries its own copy of the magic, which nothing ties to kMagic. I'll have media::tav derive the offsets from each other and build the header itself, writing kMagic and putting the length high byte first. tav_header then only computes the group width, casts the width, height and length, and passes the Flag as the mode.

With that in place, check and version can leave TavRecord, and TavHeader becomes an alias of the library's header type. Anything that still reads record.check or record.version needs a look. The cast of length to uint16_t truncates just as the old shifts and masks did, so lengths above 0xFFFF behave the same as before. A test should pin down the exact bytes for a known record: the magic with version 0x01, width in groups, height, the length high byte first, the mode, and a zero at offset 9. It should cover both the two-colour and the colour mode.